When the book pane comes back from its popup window, for example when the caption button docks it again, the dock window can still point at that popup window, which is going away. A later open or close of the popup may then act on a stale window. Once the pane has returned, the dock should forget the popup so each return happens exactly once.

Today `CDockWnd` keeps `m_popup` set after the pane has been returned. `OnCaptionButton` calls `ReturnPane(false)` and then docks, but leaves the pointer in place. `ClosePopup` only returns the pane when `m_nDockState` is `BOOKPANE_POPUP`, so once the state has moved on, a leftover pointer is never cleared. `OpenPopup` then calls `ReturnPane(true)` on whatever `m_popup` still holds. The popup window is probably destroyed later rather than at once, so the pane is already out of it while the dock still holds the pointer. That leaves room for a second return from a dead or dying window.

I treat the pointer as owned by the pane being inside the popup. Each path copies `m_popup` into a local, nulls the member first, and only then calls `ReturnPane`. If `ReturnPane` calls back into `ClosePopup` or the docking code, it finds nothing to return. `ClosePopup` no longer checks the dock state, so any held popup gets cleared. `OpenPopup` simply calls `ClosePopup` instead of repeating the logic. A test should dock from a popup through the caption button, then open and close a popup again, and check that the pane is returned once with no use of the old window.